When a walk-in patient is picked in the cash assessment window, the room class comes from whatever class an earlier window left behind, or none at all. Charges are then priced at the wrong rate. A walk-in should always be priced as an out-patient, class A. A chart pick without its own class should not inherit a stale value.

Today RoomClassOfPick takes the trimmed id. It returns "A" for an empty id or one ending in "B". It returns the admission's class for an admission number when that class is known. Otherwise it returns the `previous` class the caller passes in, which the tests feed as "G". So a walk-in number like "W0000001" falls through and keeps whatever class was left over. That is how another window's "E" leaks into a walk-in's pricing. I'll treat walk-in numbers, checked with his::db::IsWalkInNumber on the trimmed id, like out-patients and return "A". I'll also drop the `previous` parameter, so any other pick returns an empty class rather than a stale one. Callers that pass a previous class need updating.

The pick-list test should pin down these cases:
- an admission with a class keeps it
- an admission without a class gets ""
- a "B" id and an empty id get "A"
- a walk-in gets "A", including one padded with spaces like " W1234567 ", which shows the trim matters.